Dropping files onto a folder always moves them, whatever the user does. It should behave like other file managers. Ctrl should copy and Shift should move. The source's allowed actions should be respected. With no modifier held, a drop across file systems (for example off a USB stick) should copy and leave the originals in place.

Right now DropInfo carries only its items, and a folder drop has nothing to tell it whether a move or a copy was meant. So it can only move. I'm giving DropInfo two flags for the source's allowed actions, both defaulting to true because our own views allow both. I'm also adding an optional requested operation from the modifier key. The choice itself goes into one function on DropInfo so the view's drag feedback and the command stack decide the same way. The order is: the requested operation if the source allows it, else the only one allowed, else a move on the same file system and a copy across. When the source allows neither, it returns none and the drop is refused.

Adding defaulted members does not stop the brace-initialisation of DropInfo from a list of items from working, since DropInfo stays an aggregate. forTag and the tests that build a DropInfo that way are rewritten to push items instead. The grid controller needs a plan that checks file systems once per drag. Tests should check that Ctrl copies, that copies keep their xattr tags, and that originals stay.